Combo boxes have their own style so their popup drops below the box, but that style bypasses the application's widget style. They skip the shared-palette drawing every other widget gets. Combo boxes should keep the drop-below popup and still draw like everything else, on the platform's look.

Today InstallWidgetStyle replaces the application style with a wrapper from NewWidgetStyle around a fresh copy of the platform style, created from the application style's name at that moment. ComboStyle builds a DropBelowStyle, a QProxyStyle with no base, so its drawing probably goes to a plain platform style and never through the wrapper. To fix this, ComboStyle needs a wrapper of its own as the proxy's base. I can't rebuild that from QApplication::style()->name() later, because once the wrapper is installed that name is the wrapper's own, not the platform's. So I record the platform style name when installing.

NewWidgetStyle with no base first calls InstallWidgetStyle, so the name is recorded even if a combo box is built first. InstallWidgetStyle's guard keeps that call harmless. Without a QApplication the name stays empty and QStyleFactory::create probably returns null. What the wrapper does with a null base still needs a look. DropBelowStyle also needs QProxyStyle's constructors. A test should check that a combo box draws through the shared palette and that its popup still drops below.